The policy reader ignores Postfix's sasl_username attribute, so the rules cannot tell whether the client logged in before sending. For that decision only whether a login is present matters, not the full name. The request should keep the login like the other attributes it tracks, start it empty for each request, and end it properly when the blank line closes the request.

Right now begin_value knows sender, recipient, client_address and protocol_state. Every other name, sasl_username included, goes to the skipped field, so a logged-in client looks the same as an anonymous one. I'll handle sasl_username the same way client_address is handled: its own buffer, a length, and a field value. take copies bytes only while login_len is under POLICY_LOGIN_MAX. That cap is 64, the same as for the client address, because the rules only ask whether a login exists, and cutting a long one changes nothing. I could store just a flag when the value is non-empty, but the length-plus-buffer pattern already in the code is simple. It also leaves the text available for logging later.

policy_request_start has to zero login_len and write a terminator at login[0]. The end of a request has to terminate login at login_len, as it already does for the other texts. Otherwise a login from one request could carry over into the next request on the same stream. name[16] still covers the longest name, because sasl_username is shorter than client_address. The struct, the enum and the header comment need updating too. policy_gate_request probably still has to pass the login to the rules, so I'll check that separately. Tests should cover these cases: an empty sasl_username= line, so the login has zero length; a value longer than 64 bytes, cut at 64; a value split across reads; and a second request on the same stream that has no login.